The displacement rulers beside the scenes often come out nearly bare. When the motion is small against its pane, or the pane is the one in the smallest window, the only round step far enough apart on screen can be longer than the motion itself, and the ruler shows just "0". Every system, at any amplitude and in any pane size, should get at least three labelled marks (0 and one each side), far enough apart to read. The axis should still cover the whole motion, running on to the next round mark only when it must.

Today ChooseRulerMarks takes a reach in metres, a pixels-per-metre scale and a minimum spacing. It takes the least distance the spacing allows, minSpacing / pixelsPerMetre, and picks the first of 1, 2, 5 or 10 times that decade which is no smaller. It then lays out every multiple of that step that fits within the reach. The reach is treated as fixed, so whenever the chosen step is longer than the reach, only zero survives. The current table even records this: 125 m at 0.1 px/m gives a single mark. The scene code calls it with its own spacing of 22 pixels, and a reach and scale derived from the axis's reach and unitsPerMetre.

The cause is that the axis length is an input and never a result. A ruler that should show three marks needs to be free to end a little beyond the motion. So I am changing the contract. The function gets the largest displacement and the half-axis length in pixels, and returns where the axis ends as well as the marks. The scale then follows from end and axisPixels instead of being given. When a round step at least largest * minSpacing / axisPixels fits within the motion, the axis ends at the motion, as now. When none fits, I search the round steps, counting how many steps each needs to reach past the motion. I skip any count above floor(axisPixels / minSpacing), because past that the marks would crowd. I keep the candidate whose end is smallest. That keeps the motion filling most of its axis.

There are cheaper fixes the code suggests, and I reject them. Lowering the spacing until three marks fit makes labels overlap. Always allowing one step beyond the reach can double the axis for no reason when a finer step would have done. The search covers both cases. For ±4.5 over 39 px, a step of 2 is too tight, so it goes on to 5. For ±4 over 39 px, a step of 2 fits inside the motion and it stays at 4.

Several edge cases need care. Zero, NaN or non-finite inputs already return nothing, and I add a zero minSpacing to that list. A pane narrower than one spacing would give a count limit of zero, so I clamp it to at least 1. That gives one step a side, which yields the 200 / 200 / 3 case for 125 over 10 px. Exact hits such as 3 over 54 px are guarded by a shared tolerance. Decimals are still derived from the step.

On the scene side, the spacing should come from the application font's height plus a little air, rather than the old 22. The ruler axis probably has to carry its marks, with UnitsPerMetre() following from the chosen end, so the bodies, the marks and the position marks share one scale. The callers that build each axis will need a look so they compute the marks before drawing.

The tests should pin down the new table. That includes the expected end, plus one case each for staying within the motion, moving on to the next mark, the one-step-a-side limit and the too-small pane. A sweep over motions from 0.0013 up to 300 and half-axes from 33 to 160 px should check several things. There are at least three marks, an odd count and zero in the middle. The step is 1, 2 or 5 times a power of ten, and its label differs from zero's. Marks are at least the spacing apart on screen. The end covers the motion, and when it runs past, the last mark sits exactly at the end. Finally, the end stays within 1.3 times the motion when the axis holds two spacings, and within 2.5 times otherwise.